When several timer kinds (16-bit unsigned, 16-bit signed, 32-bit and so on) read variables on the same device path, their reads reach the device server at the same time, as if from several readers. A server that handles one reader per path sees overlapping requests, and answers can come back out of order. Then an outage of a path can be reported more than once, or a stale failure can look newer than values that came after it. Each path's reads should reach the server one at a time, in the order they were sent, and an outage should be reported once until the path answers again. A slow or offline path must not hold up reads of other paths.

Today the reader behind the poll keeps a fixed set of lanes, each with its own thread, and takes one job per lane at a time: `ask` refuses a lane that is busy, `take` hands back that lane's single answer, and `underWay` asks after a lane. The tests call `readsUnderWay(int(ValueKind::UInt16))`, so a lane is probably one per value kind. Each kind's lane reads every path its variables are on, so two kinds with variables on one path send to that path at the same time. The link copes with this after the fact. It stamps each read with `DeviceReads::nowNs()` when sent and when answered. It keeps when a path last answered, drops a path failure whose read was sent before that, and clears a failure only with a value asked for after the failure came.

Those timestamps fix the order in which the link notes answers, but the server still sees overlapping reads of one path. A server that treats a path as one reader can queue or refuse them, and the rules built on the stamps are hard to reason about. I would rather stop the overlap where it starts: give each path a lane, and let a lane's thread take that path's requests from a queue in the order they were asked. Then the answers for a path come back in sending order, as from one reader, and the link can go back to simple rules. A path failure is noted once until an Ok for that path clears it, and the same goes for an address. The stamps, `m_pathAnsweredAt` and the `sentAtNs`/`answeredAtNs` parameters of `noteResult` and `noteBatch` can all go, and the header comment should say that reads of one path are noted in order.

One thread per path could grow without bound, so the number of lanes needs a cap, and paths past the cap share lanes in turn. Two paths on one lane do wait for each other, which is accepted past the cap. Below it, each path has its own lane, so a slow path does not hold back another. Because lanes are made on demand into a growing list, the destructor no longer meets empty slots. `underWay` still has to answer per kind, so I count pending requests per kind instead of asking after a lane. `take` now hands back every finished answer at once rather than one per lane. The poll's side of asking and taking still needs a look so that it matches this, and so does the serving loop's handling of a window that stopped answering.

The test needs a server that can show overlap. It runs the window server on a thread of its own, so the poll's thread blocking in a send does not stall it. It answers the slow path late through a timer and every other path at once. It counts, per path, how many reads it holds at one time, and it counts reads of other paths that began while a slow one was held. It can also refuse the slow path with a "path offline" reason, and it can shift every register's value by a base.

For several kinds on one path, `addVariable` has to take a kind, with 32-bit kinds covering two registers. The test puts 16-bit unsigned, 16-bit signed and 32-bit unsigned variables on the slow path and one 16-bit variable on a quick path. It checks the first values, then takes the slow path offline until an error arrives. It lets twenty more ticks pass so that many failing reads from every kind get noted, then brings the path back with new values.

The test pins down four things. The most reads the server held at once for the slow path is 1. Some quick-path reads began while a slow one was held. Exactly one link error came. That error starts with "Device path" and the slow path's number, so it names the slow path.